The scan command's port listing treats a serial-server address from the [Ports] section (an rfc2217:// or tcp:// address) like an ordinary serial device. It does not say that the entry is a serial server or what kind it is. Users need to see at a glance which COM slots point at network servers and which protocol each one uses. Those servers should be scanned along with the local ports. An address given directly with --ports should be scanned exactly as written.

Today portsListing builds each line from the port name, the device, and an "about" list. That list holds the description, the serial number, and a "[Ports]" tag for entries from settings. A network address gets nothing that marks it as a serial server. I'll put the kind first in that list through settings::serialServerKind(device, false), and only when link::isNetworkAddress says the device is one. That gives "serial server, RFC 2217" or "serial server, raw TCP", followed by "[Ports]". I reuse the settings helper rather than parsing the scheme again in the CLI, so the tooltip and the listing tell the kind from the same parse.

Scanning needs some care too. A raw TCP server runs at its own speed, so trying every speed in the plan only repeats the same probe. For those ports I limit scanPort to the first speed, and the found line reports "the server's" speed instead of a number. RFC 2217 ports still go through every speed, because the server can set the line.

The test should pin down the listing's exact text and column alignment when devices of different lengths are mixed. Empty slots show as "-", there are nine COM slots, and [Ports] entries land on their numbered slots beside an enumerated local device. It should check that a default scanRequest plans COM1, COM2 and COM4 with the right device and number each. It should also check that --ports with a tcp:// address gives exactly one port whose name and device are both that address. That is probably handled by code that already exists, but it is worth locking down now that network addresses are in play.